When the window runtime discards a worker routine without ever running it, as a runtime that is shutting down can do, the dispatcher's queue of clicks stalls. Every later click waits forever for a turn that never comes, and the dispatcher's destructor may wait for a worker that does not exist. A dropped worker should release its place so that later commands still run.

Right now click takes a ticket and hands startWorker a lambda that calls runInTurn. That code waits until serving_ equals its ticket, runs the command, and then, under the mutex, advances serving_ if it got its turn and decrements inFlight_. All of that bookkeeping lives inside the routine. If the runtime destroys the routine unrun, serving_ never moves past that ticket and inFlight_ is never decremented. Every waiter behind it blocks until stop, and the destructor, which probably waits for inFlight_ to reach zero, waits for a worker that does not exist.

I want the ticket owned by an object whose destructor gives it up. The lambda captures a shared_ptr to it, so when the std::function is destroyed, whether it ran or not, the turn is released exactly once. A guard flag stops a double release after a normal run. A dropped ticket can be given up before earlier tickets finish, so serving_ can no longer just increment. finish records the ticket in a set and advances serving_ while the set contains the current value. I use shared_ptr because std::function needs a copyable callable. The fake runtime needs a mode that drops routines, switchable at runtime. The test should drop one click, switch to threads, and check that the next command still runs.